NumberInput's key handling sends keys that type nothing down a separate early path, apart from the path typed keys take. That duplicates the hand-off to the line edit and makes the handler harder to follow. Please simplify it without changing what any key does.

Today keyPressEvent asks typedCharacterCode for the key's code. When there is none, it nests a branch. Paste sequences such as Shift+Insert go to pasteWhole(false) and are accepted. Every other non-typing key (arrows, Home, End, Delete) is handed straight to QLineEdit::keyPressEvent, followed by an early return. Typed keys then take the filter check: the code must pass, and multi-unit text must pass passesNumericKeyFilter. A rejected key is accepted without effect, and an approved one falls through to the rest of the handler. So the base-class forwarding probably lives in two places.

I want one path. Paste gets handled first when there is no code. Everything else falls through, and the cancel check runs only when a code exists. Non-typing keys then probably reach the same forwarding as approved typed keys. I still need to confirm that the tail of the handler does nothing besides forward for them. Computing text for keys with no code does no harm, because it is only read under the code check. Tests should pin down several things. Arrows, Home, End and Delete still move the caret or delete. Shift+Insert still pastes whole. A rejected character leaves text, caret and selection unchanged. Multi-unit text that fails the filter is still cancelled.